When the builder prepares an object's members, it always rebuilds the member list from scratch to fold repeated keys. It does this even though most real input has no repeated keys. For large objects this costs an extra allocation, moves every member, and for bigger sizes hashes every key before the index-key ordering step runs. Objects with unique keys should go straight to the ordering step with no rebuild. Objects with repeated keys must keep today's behaviour: a repeated key stays where it first appeared and takes the last value given.

Today, any member list with two or more entries is moved into a fresh vector `out`. At 16 members or fewer, each key is looked up by a linear `find_if` over what has been kept so far. Above 16, an `unordered_map` from `string_view` to position is used, and those views point into `out`, which was reserved up front and so never reallocates. Only after that does the code collect keys that parse as `std::uint32_t` and build `ordered`, probably putting index-like keys ahead of the rest. The dedup work runs unconditionally, so the unique-key case pays for an allocation and per-key lookups it never needs.

I plan to separate detecting a repeat from folding it. Detection should be cheap and allocation-free for small objects. At 32 members or fewer, a pairwise comparison of keys against earlier keys is fine. Above that, I copy the keys as `string_view`s, sort them, and check `adjacent_find`. That allocates only views and takes n log n time. Only when a repeat exists do I run the folding pass, and otherwise `m` is moved straight into `out`. Duplicates are rare, so I fold them with the map-based pass at every size rather than keeping two folding paths.

The meaning must not shift. A repeated key keeps its first slot and the last value wins, exactly as the current loop does. The `out.reserve` before the map is filled still has to hold, because the map's keys alias into `out`. The early return for fewer than two members and the later index ordering stay as they are.

Tests should cover duplicates at sizes on both sides of 32, including a repeat at the first and last positions. They should check that the order of surviving keys and the last-value rule are preserved. They should also cover large objects with unique keys, and mixed index-like and plain keys combined with repeats.